Moist-air states near 0 °C and in very dry air do not survive being handed back to the library. A state set from dry bulb and wet bulb just below 0 °C keeps that ice bulb. The same air set from its humidity ratio reports a water bulb above 0 °C. So the wet bulb depends on which pair of inputs was used, and states saved as dry bulb/wet bulb may reopen as different air. Very dry air reports frost points far below −100 °C, and giving such a dew point back is probably refused.

Every reported state should round-trip through every input pair. Impossible input, such as a dew point below absolute zero, should still be rejected.

The current near-zero test records a split rule. A wet bulb given below 0 °C is kept as an ice bulb. A state solved from humidity takes the water bulb whenever one exists. At 5 °C the test sets a wet bulb of −0.1 and gets that back. It then sets the same humidity ratio and gets a wet bulb between 0 and 0.4. The air is the same, but the wet bulb depends on how it was specified. That matters now that air text is meant to read back to the identical state. A saved dry bulb/wet bulb pair must produce the same wet bulb it was written with, and the project round-trip test expects loads to agree to 1e-9.

I want one rule: the wet bulb of a state is its water bulb whenever the air has one, and an ice bulb only when it does not. The alternative the code already hints at is to keep whatever wet bulb the caller gave. Under that rule the state is not a function of the air, and a round trip through humidity changes the reported wet bulb. Taking the water bulb also matches what the humidity path already does. It keeps the wet bulb rising with humidity through the band, which the existing monotonicity sweep at 5 °C checks. I will keep that sweep as its own test.

For dew points, SetState with a relative humidity of 1e-5 at −55 °C yields a frost point below −100 °C. With zero humidity it presumably yields absolute zero. Each mode whose second input is the dew point must accept such values and return the same humidity ratio. Dry bulb plus a dew point at absolute zero must give zero relative humidity. The input check still has to refuse a dew point below absolute zero, such as −300, with psyBadInput. In that case the result keeps the given dew point and leaves the dry bulb at 0 rather than inventing one. The exact lower limit in the current range check still needs a look; it appears to be narrower than what the library reports.

In the pair-mode tests, the shared helper will round-trip a state through every pair in kModes. It checks dry bulb and wet bulb to 1e-6, humidity to 1e-9, dew point to 1e-6 and relative humidity to 1e-8. The wet bulb plus enthalpy pair is the one exception. Near 0 °C the wet-bulb line is too flat to fix a dry bulb, so that pair may return psyIllConditioned where expectIllConditioned allows it. Any other failure is a real error.

The table of near-zero cases covers wet bulbs on both sides of 0 °C, inside and outside the water-bulb band, at 80, 90 and 101.325 kPa. It includes the degenerate corners: a dry bulb of 0.001 with a wet bulb of −0.0005, air at exactly 0/0, and air below freezing at −0.5/−0.6. Where the air has no water bulb, the given ice bulb must come back exactly. Where the given wet bulb is at or above 0, it must come back exactly too. A concrete anchor pins the rule: 8 °C with an ice bulb of −0.2 has a humidity ratio near 0.0008086 and a water bulb near 0.354. Setting that humidity ratio must return the identical wet bulb.

Outside the tests, the dry bulb/wet bulb solver and the other wet-bulb-given modes have to map an ice-bulb input to the water root when it exists. The dew-point input check needs widening down to absolute zero. Each test should end with ResetReferenceState so a deliberate error status does not leak into the next test.